Two gaps exist in the kept-layout caches and in how their tests check them. First, a whole copy of a text that is repainted unchanged still goes through its glyphs one by one, and the tests have no way of showing that any larger reuse takes place. Second, the glyph cache and the path-cell cache each keep their own budget, so shrinking memory for a test, or restoring the defaults, means adjusting each cache separately. The wanted outcome is that all cache budgets can be set together in one call, with defaults coming from one place. A kept whole copy should be filled straight from its cells, and tests should be able to count when that happens.

At the moment, text that is left alone between paints draws its glyphs from the cells that ScreenGlyphs keeps, and the test tracks this through Drawn() and Prepared(). A stamped copy of a text is still built from each of its glyphs every time. ScreenGlyphs has its own kDefaultBudget and SetBudget, and PathCellsCache also has a budget of its own. The budget test therefore saves Budget(), sets 16 << 10 on the glyph cache alone, and restores the saved value at the end. Because the path-cell cache is never reduced, the test does not check whether that cache also respects a small budget.

I plan to keep every cache's default in a single gdi::CacheBudgets struct, with screenGlyphBytes and pathCellBytes fields. A new textlayout::SetCacheBudgets will pass each part to the cache that owns it and also call gdi::SetBudgets. The in-class m_budget default will be taken from CacheBudgets{} so the default exists in only one place. I prefer this over adding one more SetBudget call per cache to the test, because purging on low memory and closing a design probably want to reduce every cache together anyway. For whole copies, ScreenGlyphs gets PaintCopy and KeepCopy, both working on a caller-built CopyKey. The key is digested with a separate tag so it cannot collide with glyph keys, and it is stored in the same table. Because the table now holds more kinds of entries, I am letting it grow to half full instead of a quarter full, and sizing it at four times the entry count instead of eight. A new counter, CopiesFilled(), records each fill.

In the randomized test I will read CopiesFilled() before each change and count the steps in which it goes up, then expect that count to exceed 10. The existing per-step check against a fresh layout stays as it is, so a kept copy that paints wrongly is still caught. That check matters most for keys that miss a field the paint depends on. The "every field changed" list is the tool for finding such gaps, and the record digest that the caller builds probably needs its own review.

The budget test gets a new name and will set both budgets small through the single call. It will assert that PathCellsCache::Instance().Budget() matches the value set, and it will restore defaults with SetCacheBudgets(CacheBudgets{}), checking that the glyph budget is back at screenGlyphBytes. The benchmark must also still build against a tree that lacks the glyph cache, so its uses of ScreenGlyphs should be guarded.